The product entry screen has no place to type the carrier's freight bill. Today the header's freight-bill data is only filled in when an NF-e is imported. Someone keying an invoice by hand cannot record the carrier, bill number, species, CIF/FOB, freight value, ICMS base and rate, situation, series, date or plate. For FOB freight they also cannot split the payable into instalments. The header should take this data, check it, and save it with the invoice. A second invoice on the same bill should reuse the first one's data.

Right now the header form in TFEntProd ends with the model button. TCabecalhoEntProd already carries NumeroConhec, EspecieConhec, SitFreteConhec, SerieFreteConhec, PlacaVeiculo and DtConhecFrete, but CabecalhoDaTela never fills them, and its comment says they are written for imported NF-e only. PMostraDados reloads the model and the complement data, but nothing about freight. So a typed invoice always saves an empty freight bill, and editing an imported one shows nothing.

The freight logic is large: a carrier lookup, copying data when the number is shared, the ICMS base against freight rules for the situation, the rate limit, and the FOB instalments dialog. I want to keep it out of this already long file. I will put it in a separate FEntProdFrete.cpp, declared in the header as a block of private members. This file then only needs a few hook calls. One builds the fields on the header form, next to PCriaBotaoModelos. One sets their enabled state inside PHabilitaOpcao, so it follows every operation change. One clears them in PExecutaOpcao, so an inclusion starts with "CTR"/"CIF" defaults. One loads them in PMostraDados after the model. One validates inside FValidaCabecalho before the model check. The last copies them into the struct at the end of CabecalhoDaTela. I could add the fields inline, unlike the unit code, which lives in FEntProdUnidade.cpp, but that would bloat the constructor and the Enter handling.

Key handling needs two additions. In TrataTecla the field-exit chain ends after UnidEnt. I will add a final else that asks FSaiCampoFrete whether the focused widget is a freight field. That function must return true for any widget it does not own, or every other field would stop advancing. F11 should open the FOB instalments, but only when BtParcelaFrete is enabled and the header tab is current. This mirrors the existing F12 guard for BtParcelas.

Other places must change too. The struct needs a ParcelasFrete list, and the save code must write the freight columns for every invoice, not only imported ones. It must also write the four VENCFRETE/VLRPARCFRETE pairs and generate the FOB payables for the carrier's supplier. When the bill was copied from another invoice, the fields are read-only and no payable should be written again.

A test should drive a real inclusion. Freight fields stay disabled until a carrier and a number are entered, and the carrier name then shows. Focus lands on the freight value, and the species defaults to CTR. Typing F shows FOB and enables the instalments button. A base equal to the freight fixes the situation at 1 and locks it, while a smaller base frees it. A rate over 100% is rejected with its message and cleared. FOB in three instalments should give three payables. A second invoice with the same number should copy the data read-only and add no payable.